Several form test files each carry their own copy of the same small helper that finds a labelled field on a form and treats it as a line edit. One stock test also has its own "read a field's text" and "flush events" helpers. These copies drift and clutter every test. In the membership card tests, many message checks compare against named constants rather than the exact words the user sees, so a change in wording would not be caught. The tests should share one field lookup and check each message against its exact expected text.

Right now this test file opens with a private `edit(form, label)` helper in its anonymous namespace. It calls `ui::box(form, label)` and casts the result to `QLineEdit` with `qobject_cast`. The customer test and the user/rights test define the same function word for word. The stock out-note test has a similar private `text()` that reads a `QLineEdit`, `QLabel` or `QComboBox`, plus a `flush()` that sends posted deferred deletes and processes events. None of these are specific to one form. They are general widget-lookup utilities that happen to be written once per file, so the real need is one shared copy in `testsupport::ui`, next to `box`, `type`, `leave` and `click`.

I'm adding `ui::edit` to the shared namespace with the same behaviour as the local copies: look the field up by label and `qobject_cast` it to `QLineEdit`. Keeping the cast means a field that isn't a line edit still comes back null, exactly as today. Tests that dereference the result keep failing the same way if a form changes. I'll leave `radio()` local here for now, since it searches `QRadioButton` children by caption and only this file uses it. The `QComboBox` cast on "付款方式" and the `QTest::mouseDClick` on `ui::box(form, "条件")` also stay as they are, because they need the raw widget and not a line edit. For the stock test, the shared counterpart of `text()` is `ui::boxText`. Whatever replaces `flush()` still needs a look.

The second part is the message assertions. Checks like `kCardTypeAlreadyDeleted`, `kPlateUnknown`, `kCardPriceWrong`, `kNoteAlreadyBegun`, `kCardLastUse`, `kCardInvalid`, `kNoteAmountWrong`, `kCardPeriodOver`, `kCardNotFoundTyped` and `kCardNumberTaken` compare `lastText()` against named constants. These are probably the same constants the forms use to raise the message. If so, the test only proves the form shows whatever the constant holds, and an accidental edit to the wording would pass. The other form tests already spell their expected messages as literals, such as "该车牌号码的车辆已存在,可修改其信息再保存!". I'll do the same here and write out each full text.

The literals have to match the user-facing strings exactly, character by character. That includes the mix of ASCII and full-width punctuation, such as the full-width commas in "该会员卡使用次数已完结，请客户续卡，谢谢!" against the ASCII commas elsewhere. It also includes odd phrasings like "填写不正确认" and "不存或已经过期". I'll copy each one from the current message definition rather than retype it, since a single wrong comma would turn into a confusing failure.

Beyond this file, the customer and user tests drop their local `edit` and call `ui::edit`. The stock test drops `text` and `flush` in favour of the shared helpers. The shared header needs the declaration, and each file's includes may need a check once `QLineEdit`, `QLabel` and `QComboBox` are no longer named there. Any remaining test file with its own `edit` copy would clash or shadow the shared one, so I'll search for stragglers.

No behaviour under test changes, so the existing cases are the check. Opening a card still uppercases "k001" to "K001". Saving with no 开卡金额 still warns, and the save with "0" still creates one `洗车卡信息表` row. The count card still expires on its last use, and 会员卡号 is still cleared after the failed lookup. The `操作流水表` count still stays unchanged after the deleted-card-type attempt. If every message comparison passes against the written-out texts, both the helper move and the exact wording are pinned down.